The Swedish text in the web pages, the signup error messages and the in-game art is written as hexadecimal UTF-8 escapes rather than as the letters themselves. Reviewers and translators can't read "po\xC3\xA4ng" at a glance, so typos and wrong words slip through. Already one signup message uses a plain "är" while its neighbours use escapes. I want every Swedish string in the source to show the real characters (å, ä, ö, Ä, Å, ·, ▶, ◀) and stay easy to edit. What players and visitors see should not change by a single byte.

Today the page builders (boardSection, homePage, challengePage, libraryHelpPage, versionPage, the shared page footer), the signup checks in passwordProblems and signUp, and the art routines (makeIntroBackground, makeSidePanel, makeCaption) all spell non-ASCII characters as raw byte escapes. "Inga po\xC3\xA4ng \xC3\xA4nnu." is the two-byte UTF-8 form of ä, and the play marker is the three bytes \xE2\x96\xB6. The compiled strings are correct UTF-8, but the source is close to unreadable for anyone checking the Swedish. The style is also already inconsistent: the NicknameTaken message in signUp writes "är" and "för" directly, next to EmailTaken, which uses escapes.

Readability is not the only problem. A hex escape in C++ takes every hex digit that follows it. Any Swedish word where an escaped letter is followed by a, b, c, d, e or f would silently make a different byte, or fail to compile. Today's words happen to avoid that, but the next edit might not, and nothing in the code warns about it. Literal characters avoid the trap completely.

The fix is to write the characters as they are, inside the same ordinary narrow string literals. I won't switch to u8 prefixes. Under C++20 those produce char8_t arrays, which would no longer feed std::string, the both() helper, drawText or keyCap without casts. A table of named constants for each special letter would just be another layer hiding the words, which is the problem I'm fixing. Plain literals keep every call site's type the same. They rely on two things: the source files being saved as UTF-8, and the compiler treating source and execution character sets as UTF-8. GCC and Clang do that by default. The build configuration still needs a look for any toolchain that doesn't, where a flag such as MSVC's /utf-8 would be needed.

The change touches every file that holds such strings, not only the page module. That includes the intro, side-panel and caption art ("NÄSTA MATCH", "MOTSTÅNDARE · OPPONENT", the ◀ and ▶ key caps), the password and e-mail messages, and the footer in page. Shorter literals change line lengths, so I'll rerun the formatter and accept the reflowed wrapping. A few expressions now fit on one line where they used to wrap, such as the recruits/score header cell and the challenge card heading. The legend paragraph in homePage reflows the other way. No string is split differently in a way that changes its content, and every adjacent-literal join keeps its spaces.

Edge cases to watch: the middle dot must remain U+00B7 and not become a look-alike, and ▶/◀ must stay U+25B6/U+25C0. Uppercase Ä and Å in the art headlines must not turn into lowercase or decomposed forms. If an editor normalises to NFD, "ä" becomes a plus a combining mark. That would break the byte identity, and it would probably matter wherever gameText or utf8Length count characters. So I'll confirm every replaced literal is precomposed.

Tests should pin the bytes, not just the look. Rendered pages should be compared with the same bytes as before: the empty-board message, the legend's ▶ marker, the verified-run link, the version page sentences and the footer. The signup error strings should be checked exactly, since clients or tests may match on them. If there are golden images for the intro background, side panel or caption, they should still match, which would confirm the glyphs drawn are unchanged.